The same hex-digit-to-value helper is copied privately in several places, including udev name decoding and the INI integer parser. Maintaining duplicate copies invites drift. We want one shared, documented helper used everywhere, with no change in decoding behaviour.

This file has a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and anything else to -1. DecodeUdevName uses it when it sees a backslash followed by 'x' with room for two more characters. It combines the two digits as high * 16 + low only if both are non-negative. The INI parser has an identical HexDigit in its anonymous namespace. I'm adding HexDigitValue to the shared utilities, next to RemoveChars, with a header comment stating the 0..15 / -1 contract. Then I'm deleting both local copies rather than keeping one and exporting it from its file.

The semantics have to stay identical, because the udev path depends on -1 to leave an invalid escape like "\xZZ" untouched. The INI path depends on -1, and on the digit >= base check, to reject bad input. This file probably already pulls in the utilities header; I should confirm that. A unit test should pin down the boundary characters '9', 'a', 'f', 'A', 'F' and the rejects 'g', 'G' and '/'. Existing udev-decoding tests should still pass, including one for a malformed escape.